Live point-of-sale lines have three problems. When one till is shown in two layout cells and one cell changes to another camera, the till's lines stop in the other cell too: the first unsubscribe closes the gateway's socket. A till that floods lines can freeze the GUI thread, because every waiting line is handed on at once. An absurdly large frame gets buffered whole. Lines should keep flowing while any view of a stream remains, and the socket should close only when the gateway's last view goes. A burst should leave the GUI responsive and still deliver its newest lines. Oversized frames should be refused without stopping the feed.

Today a second subscribe to the same stream only logs "Already subscribed!, do nothing", and one unsubscribe tears everything down. The existing test, SameStreamTwiceSubscribesTwiceAndOneUnsubscribeEndsIt, even pins that down: after two subscribes to "11" and a single unsubscribe, socketDescriptor("10") is 0. That is wrong for layouts. Each cell showing "Reception till" is a separate view, and closing one must not blank the other. So I want a count of views per stream, which I'll expose as subscriptionCount, and I want the gateway socket kept while any of its streams still has a view. The ZeroMQ topic subscription is already taken twice (waitSubscriptions("pos.S1", 2)), and ZeroMQ only tells the publisher "-pos.S1" on the last unsubscribe. My own bookkeeping should mirror that instead of closing early.

The tests need to cover the cases that matter. Two views of S1 plus a subscribe to "21" on another gateway: one unsubscribe leaves the count at 1, the socket open and a newly published line arriving on it. The connection count stays at 1, so no reconnect happened. The last unsubscribe closes gateway 10's socket, and gateway 20's stays open. A second test interleaves two views each of streams "11" and "12". The socket must survive the first three unsubscribes. After them, S1 has lost its last view and must get no more lines, while S2 still gets its lines. Only the final unsubscribe zeroes the descriptor.

The flood problem comes from the activation handler draining everything and emitting lineReceived for each line on the GUI thread. With a drawing cost per line, tens of thousands of waiting lines block the event loop for seconds. I could throttle the publisher side, but a broken till is outside our control. Keeping only the newest lines a picture can show, which is 20, is the natural bound: older lines would scroll off anyway. So AllWaitingLinesArriveInOrder must change. With 50 lines waiting, I now require that the last one, "49", arrives, that at least 20 come, and that they stay strictly increasing. I do not require all 50.

The burst test makes the freeze measurable. A thread publishes 300,000 lines, sleeping 10 ms every thousand, so roughly three seconds of traffic. The lineReceived slot busy-waits 0.2 ms to stand in for drawing. A 10 ms QTimer records its worst lateness, which must stay under 1000 ms. Lines beyond the queues' bounds are dropped on the way, so a single "end" marker might be lost too. I therefore republish "end" on every wait poll once publishing is done, until it arrives, with a 60 s ceiling. The lateness and the count handed on get printed, so the numbers can be judged.

For oversized frames, the fix is probably a maximum message size on the subscriber socket. ZeroMQ then drops the peer and connects again, rather than the code buffering a megabyte and rejecting it afterwards. The test publishes a 1024×1024-character line and then keeps publishing "after" until one arrives. Every received line must be "after", so no truncated or giant text slips through.

These tests need QElapsedTimer, QTimer, QTest, QThread, std::thread, atomic and chrono headers. The split between messages of other frame counts being skipped and ordering stays covered by the existing tests. The manager's implementation still needs a look to confirm where the 20-line bound is applied relative to the drain loop.